The up, down, left and right buttons under the tree's column take their arrows from the widget style. The style looks first in the desktop's icon theme, so on some systems the buttons come out blank or look different from the ribbon's move commands. The buttons should always show the same arrow drawings the ribbon uses for moving items, whatever the desktop provides.

Right now `arrows` builds four `QPushButton`s through `button(first + i, ...)`. It gives them `m_w.style()->standardIcon(...)` for `SP_ArrowUp`, `SP_ArrowDown`, `SP_ArrowLeft` and `SP_ArrowRight`. Those standard pixmaps go through the desktop's icon theme before the style's built-in art. The result depends on the platform, and it can be empty, which leaves a button with no label and no picture. The ribbon's move commands already use the program's own drawings: the Up, Down, Backward and Forward `.ico` files in the data folder. I'll load those with `controls::imageIcon(m_w.dataFolder(), ...)`, which means including `controls/Images.h`. I could keep the style icon and fall back only when it is null. But that still mixes theme art with the ribbon's art, and the aim is to match the ribbon. A static array of file names in the same up, down, left, right order keeps the index mapping and the 34-pixel placement unchanged.

The risk is a file name that doesn't match a drawing in the data folder, which would leave the button blank again. The tree-arrow test in `AssembledWindow` should therefore assert that each arrow button's icon gives a non-null 16×16 pixmap before it clicks the button. I should also check how `imageIcon` behaves when a file is missing.